When libsndfile cannot tell how long a sound file is, it reports a frame count of INT64_MAX. An Ogg file cut in half is one such case. Today that count is taken as a real length. Loading the sound as an effect compares it against the sample limit and sizes a zeroed block from it, so the file is refused as too large instead of playing. The end-of-sound log line would print the count as if it were a real duration. Such a file should play whatever decodes, both as music and as an effect. It should log once where it ended and say its length is unknown, and the player should report no duration.

Right now, opening a file passes along whatever info.frames libsndfile gives. The effect loader checks that count against kCDMaxDecodedBytes and callocs a zeroed block of exactly that length. A bogus INT64_MAX therefore gets the sound refused as more bytes than the limit. cdSoundEndText always prints "of its N s (frame X of N)", which is meaningless for such a count. The player's duration probably derives from the same field. I want a single marker for "no believable length", and I will use SF_COUNT_MAX. The open path maps any implausible count to it: a negative count, or more frames than the file's byte length times a generous per-byte ceiling. Everything downstream can then ask cdSoundLengthIsExact instead of trusting the number.

With that in place, the effect loader can no longer always preallocate. For an inexact length it starts from a modest block and grows while decoding continues, still capped at the decoded-byte limit. An exact length keeps the old zeroed-block behaviour, so a short read still leaves silence. The end text gains an "of a length that is unknown" form. The player's duration needs a look so that it returns 0 rather than a vast number. The music decoder also needs to tolerate the unknown length.

The test cuts a real 10 s Ogg fixture in half. It checks that frames is SF_COUNT_MAX and that more than two seconds of audio decode. The effect and the music paths must produce identical samples. The log must have exactly two lines, one "sound … ends at" and one "music … ends at", each carrying the unknown-length frame phrase. The player's duration must be 0.0.